In the listing window's filter panel, the range bounds for amount and area columns accept only plain digits. Yet the office writes amounts like "18억 5천" or "185,000", and areas sometimes in square metres. The range filter should accept amounts and areas typed the way staff actually write them.

Today buildFilter makes two numeric inputs for a "range" filter and, if the spec has a unit, adds a label after them. The inputs do not let through characters such as 억, 천, commas or ㎡, so those values cannot be typed at all. The statement side is being taught to turn such bounds into whole 만원 or 평 before comparing. So the widget only has to let the characters in. I will pick the allowed set from units::isAmountColumn or units::isAreaColumn on f.column, using keys::kAmountCharacters or kAreaCharacters, and call keys::allowInNumeric on both bounds. I do this only for "range", since the same branch probably serves other numeric filter kinds that should stay plain.

Edge cases: a column that is neither amount nor area gets an empty set and stays as it is. A test should check that on an amount column a bound like "18억 5천" can be typed and filters as 185000. Text that does not parse should still get the existing "숫자만" error.